Running the console with --help or --version on a machine without a display fails: the program aborts trying to open a windowing connection before it ever prints the usage text or version. These options only print text, so they should work anywhere, including headless build servers, packaging scripts and SSH sessions, where people check the version or read the options. The wanted outcome is that --help, -h, --help-all, --version and -v print their output and exit normally without needing a display. Normal startup with a window should behave as it does today.

Right now main constructs a QApplication before anything else, then sets the display name, desktop file name and window icon, and only afterwards lets QCommandLineParser::process handle --help and --version. Constructing a QApplication needs a platform plugin and a display connection, so on a headless system the process dies before the parser ever runs. The parser's own printing needs only a QCoreApplication, so the widget application is more than these options require.

The parser has to run after an application object exists, so I can't just parse first. I'll look at the raw argv before constructing anything. If it holds one of the print-only options, I create a QCoreApplication. Otherwise I create the QApplication. The object sits behind a std::unique_ptr<QCoreApplication> so both cases share one type. process(*app) then prints and exits as before. The scan must accept exactly the spellings the parser reacts to: --help, -h, --help-all, --version, -v. If these lists drift apart, that option would land in the widget path again. The check is a plain string match, so an argument that merely contains those letters won't trigger it. The static setters for display name, desktop file name and window icon are GUI-side, and the icon needs a QIcon, so I'll move them after process(). By then we know we have a real QApplication. Application name and version stay before parsing because --version prints them. The final exec becomes QCoreApplication::exec, which works regardless of which object was built.

A test should run the binary with --help and --version using the offscreen or no platform, and check for a zero exit code and the expected output. It should also check that a normal run with --quit-after-start still shows the window and quits.